The game selection dialog cannot be translated. Its window title, the Player label, the edit-players tooltip, the AutoPlay group and its On/Off choices, the OK/Cancel/Help buttons and the game list's column headers are all hard-coded English strings. A translation loaded at startup leaves them unchanged. Every user-visible string in this dialog should go through the translation system, as the other dialogs are now doing, so a localized build shows the dialog in the user's language. The list's layout also has to hold up when a translated header is longer than the English one.

Right now TGameDlg builds every label from QStringLiteral. Its window caption is a file-level constant, TGameDlg::kCaption, set to "Select Solitaire". The tree widget's header labels come from three static QString constants on GameListModel. Because these are initialized once, as literals, they never go through QObject::tr or QCoreApplication::translate, and an installed translator has no effect on them. Static QString constants are also built before main runs, well before any translator could be installed, so tr() inside them would not help either.

GameListModel is being changed to return its column names from functions (GameColumn, DifficultyColumn, DecksColumn) that call QCoreApplication::translate under the "GameListModel" context. That means I have to change the header setup to call those functions in place of the old constants, which no longer exist. It also matters for column-click sorting: ColumnClick now compares the clicked caption with the same translated functions. So the header text and the comparison text will match under any language, as long as both are read after the translator is installed, which they are here because the dialog is built at runtime.

For the dialog's own strings I use tr() directly, since TGameDlg is a QDialog and tr() gives them the TGameDlg context. I drop kCaption and not make it a function, because nothing here needs it as a shared value. Before deleting the declaration from the header, though, I still need to check whether any other code refers to TGameDlg::kCaption, for example tests or a modal-responder lookup that finds dialogs by title. I keep the ampersand mnemonics inside the tr() strings so translators can pick their own accelerator keys.

The layout is the edge case. The dialog has a fixed size, and column 2 is forced to 50 pixels after the other columns are sized to their contents. With "Decks" in English that is fine, but a longer translated word would be clipped in the header. I'll keep 50 as the minimum and widen the column to the header font's horizontalAdvance of DecksColumn() plus a margin of 16 for padding and the sort indicator. I use header()->fontMetrics() and not the view's font, because the header may be drawn in a different font. A very long translation could still push the total width past the 329-pixel view and bring in a horizontal scrollbar. I accept that over truncating the text.

The other fixed-position widgets are not measured against their text, except the Player label, which already sizes itself from sizeHint. A longer "AutoPlay" or a longer button caption could still be clipped. That is probably worth a later look, but it is outside this task.

A test should check that, with no translator installed, the window title is still "Select Solitaire" and the three headers equal the GameListModel functions. Clicking a header should still sort through ColumnClick. The packs column should never be narrower than 50 pixels, and never narrower than its header text. If the test setup can install a translator, installing one that maps "Decks" to a long string and building the dialog should show the translated header, with column 2 at least as wide as that string's advance.